A pointer or reference to a row of the shared parameter table goes by "spec" in some places, such as the ParameterInfo field, specForName and the conversion helpers' arguments, and by other words elsewhere. The tool's code should use one consistent word, "entry", so it reads evenly.

Today ParameterInfo carries a `spec` pointer into kParameters. The lookup is specForName, and allowedValues, quantityFromHostValue, hostValueFromQuantity, quantityFromDisplayValue, quantityAllowed, quantityFromText and timingParameterFor all take their table row as `spec`. The header comments already describe these as "the table's entry" and "for no entry", so the code and its own prose disagree. I want one vocabulary: the member becomes `entry`, the lookup becomes entryForName, and every parameter and loop variable naming a ParameterSpec row becomes `entry`. The type ParameterSpec itself keeps its name. Renaming the type would spread much further, and "spec" as a type still reads fine.

The work is purely mechanical. I need to update the header declaration and definition of entryForName, the ParameterTable constructor that fills the field, stripUnit's `parameter.entry->kind`, the raw-value branch in resolve, and the timing helper's declaration and definition. Any remaining callers of specForName or users of `.spec` elsewhere in the project still need a search, because they would stop compiling. Behaviour must not change: the null checks, range strings and pointer comparisons stay the same. So the existing tests should pass untouched, apart from updating any test that names specForName or the field directly.